The delayed bullet-hole drawing after a missed shot is scheduled straight through Qt's precise single-shot timer in the weapon code. Precise one-shot scheduling should go through the project's own platform timing layer. That keeps timer behaviour consistent and in one place, instead of each call site depending directly on Qt.

Right now Weapon::FireMiss picks a context object. It uses `fight`, or falls back to QCoreApplication::instance() when `fight` is null. If one exists, it calls QTimer::singleShot with HoleDelayMs, Qt::PreciseTimer, that context and HoleTimerProc. So this file asks Qt directly for precise timing, which spreads the timer-type choice across call sites. I want FireMiss to call a platform::PreciseTimer::singleShot taking the delay, the context object and the callback. The precise timer type is then implied by the wrapper and no longer repeated here. That means pulling in platform/PreciseTimer.h, which sits next to the existing platform/Raster.h include.

The null guard and the fallback to the application instance stay as they are. The wrapper has to keep QTimer's semantics: the callback fires once, on the context's thread, and is dropped if the context is destroyed first. The header and its implementation are probably a separate change that still needs checking. A test should confirm that HoleTimerProc runs once after roughly HoleDelayMs, and that nothing fires when the context object goes away before the delay ends.